Today the automatic log only reaches disk when a page fills up and overflows. If recording stops, or the program wants to protect its work against a crash, the page in progress stays in memory and the loader finds no file for it. Callers need a way to write the current page to its numbered file on demand, to learn whether that worked, and to see how many automatic log writes have failed.

At present flushPageLocked returns nothing. It gives up quietly when autoLogging is off or the log directory is empty. Otherwise it writes the page's two planes to the numbered file and reports a failure through noteAutoLogResult. The only public way in is flushPageToLog, and its caller has to supply the page counter and length. A caller that stops recording would have to read pageCounter and storedLength without the lock. If an overflow ran at that moment, the just-finished page could be written again with a shorter length.

I plan to add writeCurrentPage. It takes the Guard on interlock_ the way flushPageToLog does, reads pageCounter, and clamps storedLength, all under the lock, then calls flushPageLocked. That function will now return bool, and the failure cases return false. I also want an atomic autoLogFailures counter, bumped on each failed write, so someone can report it. noteAutoLogResult still reports a failure once. The existing callers that ignore the result are fine with a bool return. Tests should cover four things: false with logging off, a file whose size matches the stored length, the counter going up when the folder can't be written, and unsavedData being cleared after a successful write.